When our own recordings are read back, the reader treats an aircraft record as unknown and does not pass on the wall-clock anchors. Readers need the aircraft name and the point in the sample stream where each wall clock falls, so both should reach the listener.

Today `KnownRecordType` accepts stream, setting, wall-clock, closing and stream-restart records. Anything else is not known to the parser, so an aircraft record in a recording would probably be treated as foreign or damaged. In `OnSmallRecord`, a parsed wall clock goes only to `feed_.SetWallClock`, and the reader's listener never learns of it. A stream restart calls `feed_.DropPending()` and nothing more. The listener interface is gaining `OnWallClock` and `OnAircraft` hooks, with no-op defaults, so this reader has to call them.

I add the aircraft type to `KnownRecordType`. In `OnSmallRecord`, I forward a wall clock to the listener right after the feed gets it, so the call happens in file order among the samples. I parse an aircraft payload with `ParseAircraft` and report the name only when parsing succeeds. That function rejects a zero length and anything over `kAircraftNameLimit`, which matches `PlausibleLength`.

A test should read a recording that carries a wall clock, an aircraft record and some frames. It should check that the listener sees the name and that each clock arrives at the right position among the samples.